The sources are not formatted consistently. Some files wrap long lines near one width and others let them run well past it. Empty brace initialisers after `struct` declarations are written with a space before the braces, and the current formatter no longer produces that. As a result, running the formatter over the tree rewrites many files, and a formatting check cannot be enforced. Every source file should match what the formatter produces under the project's style settings, with no change in behaviour, so that later diffs contain only real edits.

In this file, which holds the file utilities, several lines run past the width the rest of the code keeps to. Examples are the signature of `TempFile::Create`, the signature of `WriteFileReplace`, the `rename` failure check in `WriteFileReplace`, and the `WriteAll` check in `AtomicReplace`. The same pattern shows up in the other sources. The sshkey decrypt helpers have one-line functions like `Bytes` and `WrongPassphrase` that are too long, and the key-type table has an over-long row. Some files have the opposite problem: `WriteHostCAPin` and `Prefixed` in the client code are split across two lines even though they fit on one. Taken together, the tree was formatted at different times with different widths or by hand, and it has drifted.

The second difference is the brace spacing. Declarations such as `struct sigaction ignore {};`, `struct sigaction old_ {};` and the various `struct stat st {};` carry a space before the empty braced initialiser. The formatter version we now use writes these as `st{}`, the same as the `std::array<unsigned char, 16> t{}` that already appears in the decrypt code. As long as the old spelling stays, every format run produces noise in these exact spots.

I want to fix this by running the formatter over the whole tree with the project's settings and accepting what it produces. I could hand-edit only the lines that look too long, but then I would be choosing a width by eye, and the next formatter run would still disagree with me in places. I could also widen the limit so the long lines become legal, but the joined lines in the client code show the tool already wraps at the configured width. Letting the tool decide is the only way the result stays stable.

Some of the output looks a little odd, and I am keeping it rather than hand-tuning it. The `!=\n 1 ||` break inside the `EVP_DecryptInit_ex` condition, the lambda arguments to `Do` being pushed onto their own lines in `UploadUserCA` and `CreateVM`, and the nested `Fail(Error::Wrap(...))` in `PinLine` are all examples. If I adjust them by hand, the next run will reformat them again. If any of them hurts readability badly, the right fix is to restructure the code, for example by pulling a condition into a local, and that belongs in a separate change.

Nothing semantic should move. The edits are whitespace and line breaks only: the same calls, the same conditions, the same error strings such as "incorrect passphrase" and the `Error::Sys` operation names. The `struct sigaction` and `struct stat` objects are still value-initialised with `{}`. Before I finish, I still need to check that headers and any test sources are covered by the same run, and that the formatter version pinned for CI produces identical output. A different version could flip the brace spacing back.

For verification, the existing test suite should build and pass unchanged, since behaviour is untouched. What this change should lock in is a formatting check: running the formatter in check or dry-run mode over all sources reports no differences. Wiring that into CI is what stops the drift from coming back.